Right now, changing the FFT size throws away the held reference trace. The view shows "Reference cleared: FFT size changed", and the reference is lost for good. A reference stored in the settings is also dropped on restart if the restored FFT size is different. This is irritating when someone switches sizes only for a quick look. What I want instead is for the reference to be kept but hidden while another size is active. Its legend entry should say which size it was taken at. It should show again at its own size, and it should survive restarts.

Today `apply_fft_size` calls `m_plot->clear_reference` with a note whenever the size changes. `restoreState` asks `StoredTrace::stored_levels` for levels that match the current `fft_size()` and `freq().size()`, so anything stored at another size comes back empty and gets cleared. The reason is that a reference is tied to its bins, and the code has no notion of holding one it cannot draw. The plot widget is gaining `hide_reference(note)`, `show_reference`, `reference_hidden` and `reference_kept`. `reference()` will return empty while the reference is hidden, and CSV export will skip a hidden one. So I can keep the trace together with its own layout and just stop drawing it.

In `restoreState` I stop validating against the current size and validate against the stored size itself. The stored size has to be positive and a multiple of `fft_size_for_index(0)`. The ratio to that base size must be a power of two, and its log2 must be below the number of choices in `fft_size_choices()`. An invalid size like 3000 is dropped. The levels must then number size/2+1. That rejects a value short, non-numbers, and a level list whose length fits another size. Because the current `freq()` may not match, I build the reference's x values myself as k·SAMPLING_RATE/size. If the stored size differs from `fft_size()`, I hide the reference right away, with a note from a small static helper `taken_at` that reads "taken at N points".

In `apply_fft_size` I act only when the size really changes and a reference is kept. If the new size equals the trace's `layout`, I show the reference again. If it differs and the reference is currently shown, I hide it and put "Reference hidden: taken at N points" in the view. If it is already hidden, I do nothing, so switching between other sizes doesn't repeat the note. `reference_changed` should base the clear action on `reference_kept()`, not on `reference()` being non-empty, so a hidden reference can still be cleared.

The tests need reworking. Each misfit case gets a "kept" flag. Kept ones should have nothing drawn, but the curve stays in the plot items with the legend name "Reference (taken at N points, hidden)" and empty x values. They should also save `referenceFftSize` back unchanged. Dropped ones are removed entirely. After a size change, the legend should stay visible, the note should read "Reference hidden: taken at 8192 points", and the clear action should stay enabled.